The host controller is one large class whose state is a set of public fields: connection state, pair code, failure reason, users, shares, activation codes, removed and granted devices, and maintenance status. Share, user-area and activation-code operations also sit directly on it, mixed in with those fields. Tests and UI pages poke at those fields directly, so it is hard to tell data from behaviour, and hard to change either without touching everything. The state should live in its own model object, and share, user and code operations should each be reached through their own part of the controller. Behaviour must stay the same.

Right now the lifecycle and host tests read and write straight through `HostController`. They set `controller.state` to seed a transition case. They push users into `controller.users`, check `controller.pairCode`, `failureReason`, `maintenanceMessage`, `maintenanceRetryTimer` and `maintenanceRetrying`, and call `hasAdmin()`, `onlineCount()`, `createShare`, `generateActCode` and `ensureBootAdminCode` on the controller itself. Removed devices are reached through `userArea()._addRemovedDevice`. The controller is both the data holder and the thing that runs every operation. That is why these tests, the admission tests, the controller fixture and the `ConnectPage` all depend on its field layout.

I want the data held in a separate model that the controller exposes as `model()`. That covers `state`, `pairCode`, `failureReason`, the user list, shares, `actCodes`, `removedDevices`, `grantedDevices`, the admin fields, `returnToStart` and the maintenance fields, plus the plain queries over them, `hasAdmin()` and `onlineCount()`. Operations move into focused parts reached as `shares()`, `users()` and `codes()`. This follows the pattern the controller already uses for `downloads()`, `fileBrowser()` and `service()`, so the split extends an existing convention. I could have kept thin forwarding methods on the controller, but that would leave two ways to reach the same data and keep the god-object surface alive. Callers should go through the model directly. The model stays mutable through `model()`, because the tests and the maintenance screen's button assign to it. The maintenance test calls `model().maintenanceMessage.reset()` to mimic that button.

Test-only hooks stay on the controller: `shareSyncs`, `wallInits`, `guardBaseUrl`, `turnToFetch` and `updateChecks`. They record or steer the controller's side effects rather than hold host state. Entry points such as `setOnline`, `connect` and `disconnect` also stay. `hostStateText` keeps taking the state value, now read from the model.

In this file the rewrite is mechanical, but some spots need care. In the transition table, every lambda that seeds users must push into `model().users`, and the loop must both set and poll `model().state`. If the `spinUntil` predicate kept reading a stale copy, it would just time out. `populate` has to use `shares().createShare`, `users()._addRemovedDevice` and `codes().generateActCode`. These must still persist through the same store, because `expectWiped` checks that the identity files are gone and that the transfers file survives. `expectWiped` itself checks emptiness of every collection on the model, plus `bootAdminCode` and `pendingAdminRequest`. So the reset path must clear the model's fields and not some leftover copy on the controller. After a server-ordered reset, the next connect must report no admin and `codes().ensureBootAdminCode()` must return true again.

Beyond this file, `ConnectPage` reads `state`, `failureReason` and `maintenanceMessage`, and has to go through `model()`. The admission table and the controller fixture need the same treatment. Probably every other page and service hook that touched the old fields does too, and I still need to sweep for them. The controller fixture also drops its `protocol.h` include, which suggests that header's use moves with the code. The `changed` signal should keep firing on state changes. The connect test still expects at least one change notification, so the model's mutations have to stay wired to the controller's signal.

The existing assertions are what should hold this together, and I want them unchanged in meaning. State transitions for each row must match. The registration pair code must come through, including the one that arrives with a reset. Maintenance must enter once, keep the first message, add no extra timer and retry without overlap. Going offline must clear the pair code and active downloads. The exact log texts stay as they are. If all of these pass against the model accessors, the split hasn't altered behaviour.